The test suite waits on asynchronous results with hard-coded timeouts, and they differ from place to place. In this file there are 10000 ms waits and a 5000 ms one, and other suites use other values again. On a slow or loaded build machine, these guards can expire and fail tests that would have passed. I want every "this should eventually happen" wait to use one generous, shared hang limit. Real hangs should still be caught, but slowness alone should stop causing failures.

In this firmware test file, WaitForFinished polls FinishedCount() with a 10000 ms limit. The two-device chain test waits 10000 ms for FinishedCount() == 2. The control-folder test gives last-result.txt 5000 ms to contain the flashfail acknowledgement. None of these numbers is a real requirement. Each exists only so that a hang fails the test instead of blocking it. Because each one was picked ad hoc, the short ones are the most likely to fire when the machine is merely slow. I am switching all three to TestSupport::kHangGuardMs, so the suite has one limit that can be tuned in one place.

I am leaving alone the 10000 passed as the last argument to UsbUpgrade_Start. That value is part of the call under test, not a test-side wait. I also keep QTRY_VERIFY_WITH_TIMEOUT instead of the bare macro, because the bare macro has its own short default. Across the other suites the same rule applies. Window exposure, process waits and default-timeout qWaitFor calls move to the shared guard or to a TestSupport::WaitFor helper. The fixed qWait(20) sleeps in the worker tests become QCoreApplication::sendPostedEvents(), so those tests deliver the queued signals at once instead of sleeping and hoping they arrived. No new test is needed. The existing waits should keep passing, and they should only fail after the long guard on a genuine hang.